When two dumps are compared, a field that one dump's form leaves out (an octet sequence's hexadecimal text or the notice that replaces it, an Orv model PLMID, a Pell PLMID text) and the other holds is skipped without any trace. A reader cannot tell how much went unchecked, or where. I want each matched node with such fields reported, with a total in the summary, and the fields named when a report asks for them. None of this may make the dumps count as different. The diff page should show these rows too, and it must tell apart every row, including rows that share a line.

Today the rule for role FormDependent says these fields count only when both rows hold them. When one row lacks the field, the comparison drops it and records nothing. NodeDifference carries only changes and rmtRows, and DiffSummary has no count for it. The report therefore cannot say "these two rows look the same, but three fields were not checked." On a comparison of a terse dump with a full one, that silence is misleading.

The cost model sets the shape of the fix. The first pass keeps one 64-bit digest per DMT row, and only rows whose digests differ are read again. Re-reading every matched row just to find skipped fields would throw that saving away. So the digests will also count the fields of each form-dependent kind. Comparing those counts between A and B gives the number of fields not compared for rows that are never read again. Names are needed only when a report asks for them, through a `NamesNotCompared()` hook. Only then are those rows read again. `OnNotCompared` receives a NotComparedNote with the path, both places, the count, and the fields when named. Each NotComparedField records which side holds the field and its line there. Counting these fields as differences would be wrong. A table dumped in both forms must still compare the same, so `Different()` ignores the new `notCompared` total.

For a DMT row, the not-compared fields of its matched RMT rows are gathered into the DMT row's own `notCompared`. `CompareDmtRows` documents this. It also documents that the two DMT places it returns carry no position, because the caller knows that, while the places of the RMT rows do.

The page needs a second fix. It matches a difference to a row of B by `span.firstLine`, through a map keyed on line. A row cut after the first piece of its header shares its line with the next row, so two rows can collide and one difference lands on the wrong row. I will add `position` to NodePlace. It is a 1-based index within the node's list: DMT rows among the dump's DMT rows, RMT rows within their DMT row or among RMT rows dumped on their own, N for `environment[N]` and `component[N]`, and 0 for the manager. The page can then count rows as it reads them and look each one up by position, never by line.

Other places must follow. The page's collector should ask for names, keep the manager's note and index DMT notes by their position in A, and keep the summary. The page data gains an "n" status for rows that are the same where compared but have fields not compared. Marks gain a list of those fields with the side that holds them. RMT marks should be keyed by their position in A rather than their first line. A mark may now have no difference at all, only a note, so its path has to come from whichever of the two is present. The note's ordering in the report also needs care: each note comes just after where its node would be reported.

Tests should pin down several things. A table dumped in both forms compares as not different, yet the summary counts its not-compared fields. The count is the same whether or not names are requested. With names requested, a matched row whose digest is unchanged is read again and its fields are named with the correct side and line. RMT rows' fields appear under their DMT row. Two rows sharing a first line each get their own position and are marked correctly on the page.